The editor only knows blog posts, so WordPress pages cannot be fetched, edited or sent from it. Users want to work on a site's pages as well. A page has no categories, tags, sticky flag or format. Instead it has a parent page and an order among its siblings, and pages live in a list of their own. Without this, a whole part of a site's content is out of reach.

Today the Post class describes only a blog post. It has an id, a remote id, featured media fields, a PostStatus and term names, but nothing saying what kind of item it is, so everything downstream assumes the posts route. I'm adding a type to Post with a Post/Page enum rather than making a separate Page class. The editor pane, the store and the REST client already pass Post around, and a page is mostly a post minus some fields. The client can then choose its route from the type, and the pane can call startNewPost and just flip the type. The store and the client also need the site's word for the type, so I'll add postTypeWord and postTypeFromWord, with anything unknown falling back to a post.

A page also needs a parent id, where 0 means none, and a menu order. Both default to 0, and the type defaults to Post, so existing posts behave as before. Several other places have to follow. The client needs page fetch and send with a pages route, and the body for a page must drop the fields only posts have. The store and list need probably a Pages list. Restoring a copy in the pane must keep the stored type, parent and order. Tests should pin the pages route, the page body contents, and the round trip of the type word.